On maps that wrap along the wind, the moisture field still carries a faint trace of where the sweep's ring starts. Air is taken round twice and the second lap kept, but that is not enough for the starting point to be forgotten. The result should be the same wherever the ring begins, with no visible seam. The documentation of ComputeClimate should also describe the sweep precisely: which lines are swept, in what order, how air moves between them, and how the arithmetic is done.

Today, when frame.lineWrap is set, ComputeClimate sets laps to 2, seeds the first line saturated at 1.0f, and keeps what the second lap produces. By then the air reaching the first line has come round from the last line, but part of the saturated entry it started with is still there. After two laps about one level in a hundred still shows where the sweep started, so the output depends on the ring's start and a seam can be seen. A third lap brings that below one in a thousand. The other approach the code suggests is to iterate until the result stops changing. I prefer a fixed count because the sweep is worked out in float in a fixed order, so a fixed count keeps it deterministic and its cost bounded, at 3 × frame.lines steps. Non-wrapping maps still do a single lap.

Beyond the lap count, the header comment on ComputeClimate should say "three times, the last kept". It should also record the sweep's rules: the lines are columns when the wind blows more east or west than north or south, and rows otherwise. They are swept on the calling thread in the wind's order. Each point takes the air from the line upwind, interpolated between two points, and the air spreads a quarter to each side per step. A test should rotate the start of a wrapping map and check that moisture changes by at most a level, and that non-wrapping output stays unchanged.